The multi-parameter editor has no presets. Users cannot save, load or copy and paste a multi-parameter's settings from inside its editor, though other editors offer this. The editor should give access to the multi-parameter's own presets and refresh itself whenever a preset is loaded.

Today the MMultiParameterEditor constructor sets its flags, its minimal client size and its help, then builds the layout. It never reaches the multi-parameter's presets. The engine already calls InitializePresets with the product name on each multi-parameter, and a "TestruneMultiParameter" instance now sits among the preset names, so the storage side probably exists. What is missing is the editor wiring. I'll take the preset manager for fMultiParameter through MultiParameterPresetManager from the modulation presets header. On it I'll create the presets button and the copy/paste buttons, and register a handler on its change event.

I'd rather use the shared MPresetManagerBase helpers than hand-build the buttons, so the editor behaves like the other preset-enabled editors. The OnPresetLoaded handler still has to be declared and written so the controls reread their values after a load. A test should load a preset into a multi-parameter while its editor is open and check that the controls show the new values.